The container reader carries its own hand-written UTF-8 checker just to word its "string is not valid utf8" errors, which duplicates the shared text helpers. The shared helpers should say where and how bytes stop being UTF-8, so one validator drives everything.

Today `is_valid_utf8` only answers yes or no, though `sequence_length` already knows the maximal invalid prefix length. The reader's `utf8_error` re-derives lead-byte ranges, the surrogate and above-U+10FFFF limits, and the incomplete-at-end case by hand, so the two validators can drift. I'll give `sequence_length` an optional `truncated` out-flag, set when the end of the input, not a wrong byte, cut the prefix short. A new fault-reporting function returns the offset of the faulty sequence and its invalid-prefix length, with 0 meaning the bytes ended inside a sequence that was sound so far. `is_valid_utf8` becomes a thin wrapper. The message wording stays in the reader, because it belongs to the format and not to the text helpers. The header needs `<cstddef>` and `<optional>`.

The reader then formats the fault. I should probably check that its texts stay the same: a bad third byte of a three-byte sequence was reported as 2 bytes before, and the maximal-subpart rule gives the same. The lead ranges probably match too, but that needs a look. Tests should cover valid input, lone bad leads, overlong and surrogate seconds, above-range four-byte sequences, bad later continuations, truncation at several depths, and that the first fault wins over a later truncation.